Exporting the book to an iCalendar file breaks when the target path holds bytes that are not valid UTF-8, such as a Latin-1 filename: the calendar can be written to a different file than the one named. The export should write exactly the path the user gave, byte for byte. It should replace the file only when the whole export succeeds, and its error messages should be in Spanish.

ExportBookToFile currently hands the path to QSaveFile through QFile::decodeName. That turns the bytes into a QString using the locale, so a name that is not valid in that encoding can decode to something else, and Qt then opens another file. The same QSaveFile supplies errorString(), so failures reach the user as Qt's English text next to our Spanish prefix. It also produces two messages, one for "no se pudo crear" and one for "no se pudo guardar". I want to stop sending the path through Qt. ExportBook still needs a QIODevice, so I write into a QBuffer and only touch disk once the outcome is Done.

The bytes then go to ReplaceFileWith from files/replace_file.h. It takes the std::filesystem::path unchanged and returns an errno. SystemReason turns that errno into Spanish, which is why messages.h is pulled in. When the export fails I return early, so the existing file stays untouched, just as it did when the QSaveFile was never committed. The full calendar now sits in memory before writing, which seems acceptable for a calendar. A test should export to a name containing a Latin-1 byte and check that exactly that file exists with the full content. It should also check that a failed export leaves an earlier file as it was.